The engine and media-kind classifiers hand back loose integers. EngineKind is an unscoped enum whose constants leak into the namespace and convert silently to int. MediaKind is a bare uint32 alias, so any number, or an EngineKind, can pass as a media kind without the compiler noticing. I want both to be real, distinct types that cannot be mixed up with plain integers or with each other. Callers should still be able to combine and test media kind bits. The numeric values must stay exactly as they are, because the stored library keeps these bits in each entry's flags.

Today SelectEngine returns unscoped enumerators such as kEngineWindowsMedia, kEngineQuickTime, kEngineReal and kEngineAudioCd. These behave as ints. GetMediaKind pulls in the media_kind namespace and ORs together constexpr uint32 values such as kVideo | kWindowsMedia, with kUnknown as the fallback. Because MediaKind is only a typedef for std::uint32_t, nothing stops a caller from passing a format bit, an engine number or any literal where a kind is expected. Elsewhere the code indexes engine arrays with arithmetic like kEngineWindowsMedia - 1, which only compiles because of the implicit conversion.

My plan is to make EngineKind an enum class with the same underlying values 1 to 4, and to make MediaKind an enum class over std::uint32_t that keeps every existing bit value. I am adding a None value of zero so that masking has a sensible empty result. The header comment does not yet tie these values to the stored library flags, so I must add that and must not renumber anything. A flags wrapper or a strong-typedef struct would also work. A scoped enum is the smallest step, though, and it keeps the values visible right next to the names. For MediaKind I need operator| and operator&, plus a KindBits helper that gives back the raw uint32 for storage. I also need a HasKind predicate that returns true only when every bit of the part is set and the part is not None. Without that guard, any kind would "contain" None, and callers doing (kind & x) == x would get surprising answers.

In this file the change is mostly a rename. SelectEngine returns EngineKind::QuickTime and the other enumerators in place of the k-prefixed constants. GetMediaKind switches to `using enum MediaKind` so its bodies read Video | QuickTime, Audio | Midi and so on. `using enum` needs C++20, which I should confirm the build already targets. The classification logic itself must stay untouched. That covers the MMS check first, then the extension tables, then the substring fallbacks on the object, and finally the "Track" prefix that sends an address to the AudioCd engine. Note that the .cda extension alone still maps to CdTrack with no format bit, and everything unmatched is Unknown.

Other places need to follow. The engine-owning view indexes its arrays by engine kind, so it needs an explicit conversion from EngineKind to a slot, which is the value minus one. Tests that build DetailsCase values or compare engines have to use the scoped names. IsAudioOnly, the code further down that inspects kinds, and any place that writes kinds into the library must go through HasKind or KindBits rather than raw bitwise ops on ints. I still need to grep for every remaining k-prefixed use.

The compiler will catch most mistakes, because scoped enums refuse the old implicit conversions. The real risk is a silent change to the stored bits. An enum value typed wrong by one digit would still compile.

So the classifier table test should keep comparing the raw uint32 through KindBits against literal hex values such as 0x20000200 for an uppercase .MP3 and 0x80000000 for Track05.cda. I am deliberately not comparing against enum expressions there, because that pins the on-disk format. The engine column can use EngineKind values directly. It would also help to check HasKind with None and with a combined part.